The shell's completion script needs a way to ask the CLI for names it can complete, but there is no command for that today. Add a "members" command that scripts can call. Leave it out of the help output, which is meant for people, so the listed commands stay as they are.

Right now RunConveyorCli takes the first argument as the command name and looks it up only in the Commands array. That array is documented as every command in the order the help lists them, and it holds six entries: send, probe, ports, simulate, list and info. Any name not in it is unknown, so completion has nothing to call. Adding the new command to Commands would make it appear in the help. The help is probably built from that same array, and a helper for scripts does not belong in a user-facing listing.

So I am keeping a second array, HiddenCommands, with MembersCommand in it. Dispatch checks Commands first and then this new array, using the same RunCommand path. The help code stays on Commands alone. MembersCommand itself and its header still have to be written. A test should confirm that "members" dispatches and runs, and that the help output still lists only the six commands.